The analytics client's HTTP task reads an answer body of any size into memory. It also keeps waiting for as long as bytes keep trickling in, because the only time-out it has is the 30-second one for a stall with no progress. A server that sends a huge body, or drips one byte at a time, can hold the task open and grow memory with no limit. I want every task to have a default cap on the answer body and a default limit on the total time a request may take. Each task should be able to set its own values before it starts. When the cap is exceeded, the request should fail, the excess should never be read, and one log line should say why.

Today startInRunLoop builds the request with kTimeoutSeconds only. That is an idle time-out: it fires when no progress is made, so a server that sends a byte every so often keeps the request alive indefinitely. Nothing bounds how much lands in received_ either. The request type probably already supports a total timeout interval and a maximum response length, and I plan to set both on it. I still need to check how it enforces the cap for an answer that announces its length compared with one that arrives without a length.

I'm adding two atomics to the task, totalTimeout_ and maximumResponseLength_. Their defaults are kTotalTimeoutSeconds, which is 90 seconds, and kMaximumResponseLength, which is 1 << 20 bytes. Each gets a setter that falls back to the default when the value is not positive, so a zero or a negative number can't disable the limit by accident. Atomics match the existing redirectsLimit_ pattern. They are read once in startInRunLoop, and setting them is documented as something to do before start. The log line belongs in failWithError and keys on NSURLErrorDataLengthExceedsMaximum. It reports the URL and the cap that was actually in effect, not the constant, so a task that sets its own cap logs its own number. I considered capping only inside the relay code instead. That would leave every other caller unprotected, so the defaults go on the task itself.

Callers can now use the cap. The relay request should set its cap to the decoder's maxBytes, so no answer the decoder would reject is read at all. A separate but related concern is the relay event controller, which stores a partner's full error body in the attempt. That attempt is then held in memory, in the URL map and in the archive. I'll truncate the stored body to OrreryProtocolData::kMaxShortLength, because a report can't carry more than that anyway. That needs its own test, which checks that the stored copy and the reported copy are both cut to 65535 bytes.

For the task tests, I'll serve a body one byte over the default cap twice, once with a length and once unframed, and serve a small body to a task whose cap is set to 3. All three must fail with NSURLErrorDataLengthExceedsMaximum, the log line must appear, and no body may exceed the default cap. A second test serves a dripping answer that never trips the idle time-out. It checks the default total time-out, sets the total to 0.5 seconds, and expects a failure with NSURLErrorTimedOut. The file's header comment should also mention these new failure kinds.